Several of our tools load a plug-in binary from a bundle, and each one does it separately: dlopen, look up lv2_descriptor, walk the descriptors to match a URI, and report failures in its own way. The copies have already drifted. One takes only the first descriptor and ignores the URI, one matches the first entry while another keeps the last, and the error text differs. I want one shared way to open a binary and pick a plug-in, so that every tool selects and reports the same way. This tool should use it too.

Right now this tool dlopens bundle + "/modhost_lv2_bridge.so" with RTLD_NOW | RTLD_LOCAL and looks up lv2_descriptor. It walks the indices until it reaches a null entry, taking the first descriptor whose URI matches, or the first descriptor of all when pluginUri is empty. It prints "error <dlerror>" when the open fails and "error no plug-in ... in ..." when nothing matches. The benchmark tool and the render tool each carry their own variant of this loop, and they already disagree. That drift is the whole problem, so I am moving the logic into a shared helper under lv2/host that returns the library handle and the descriptor and fills an error string. A matcher local to this file would only add another copy.

Here I call lv2host::openPluginBinary with pluginUri and treat a null descriptor as failure. I keep the "error " prefix but print the helper's message. Empty-URI behaviour matters: this tool passes an empty URI when none is given, and so does the benchmark, so the helper must treat empty as "first descriptor". The render tool should refuse an empty URI itself before calling the helper. Its old loop kept the last match, while the helper probably keeps the first. With distinct URIs the result is the same. I still keep `binary` as the library handle, since later code probably uses it for dlclose. The `error` string now needs declaring before the open, and readBundleMap reuses it afterwards. While I'm in here, the small `finite` wrapper is just std::isfinite, so I call that directly.

A test should check three things against a bundle that holds more than one descriptor. An empty URI must pick index 0. A named URI must pick that exact descriptor. An unknown URI, or a missing file, must return a null descriptor with a non-empty error.